When the text entry takes its text, the menu underneath still shows what it showed before the entry's callback changed things, until something else redraws it. The entry's hint also always names one device's buttons. The hint should name the buttons of whatever the player last pressed, keyboard or pad. The entry's text should use the shell's shared overlay font like the other screens.

TextEntryScreen::Take copies the text, calls host.Back() and then runs done(accepted). The pop happens before done runs, so the menu revealed underneath was drawn from its old state. Whatever done changes, such as a name, stays invisible until the next draw. Once done returns I want to call host.Redraw(), but only when host.IsPaused() is true. If no overlay remains, the game's own loop draws the frame, and an extra Draw there would probably just add a frame outside a tick. I still need to check whether done can pop further screens or start play, because that would change whether IsPaused holds.

The hint becomes a Hint() override that MenuScreen::DrawOver already prints. It branches on host.PadLastUsed(): "a takes it, b goes back" for a pad, "enter takes it, escape goes back" for keys. DrawOver switches from host.App().font to host.Font(), the same shared TextFont the other screens now use. The header needs to declare Hint. A test should check that after Take the menu is redrawn with the new value, and that the hint follows the last device used.